The tape window positions itself at the calling window's pointer, but when it is shown, the shared dialog placement moves it over its owner and its chosen spot is lost. Windows that set their own position should keep it and still stay transient for the console.

Today every dialog goes through the common placement step, which centres it over its owner when it is shown. That fits the catalog and its message boxes, which the existing Placement test checks. The tape window is different: it moves itself to the pointer of the calling window before showing, and the placement step then moves it again. The fix I have in mind is an opt-out marker in the windows header, OknoNaWlasnymMiejscu, set on such a window, so the placement step skips the move but still sets the owner. I prefer that to a special case keyed on the tape window's class or title, because other windows may want the same thing. The placement code probably needs a check for the marker, and the tape window needs to call it.

The test should build a fixed-size QDialog, mark it, move it to (37, 41) and show it. It should then assert that pos() is still exactly that point and that TransientFor still links it to the console, so skipping the move does not also drop the ownership.